The results PDF test checks only the text: the page count, A4 page size, a couple of values and the title. Nothing checks the physical layout. If the table were drawn at the wrong scale, for example with device pixels taken for points or millimetres, every current check would still pass. The table is meant to be laid out in millimetres on paper, with thirty rows down measuring 120 mm. The test should confirm that real distance in the generated PDF so that scaling regressions are caught.

Today `readPdf` writes the PDF to a temporary directory and runs `pdfinfo` and `pdftotext -layout` on it. It returns their combined output, and `resultsFiles` searches that output for fixed strings. `-layout` keeps the reading order but discards real coordinates, so text search cannot measure row spacing. `pdftotext -bbox` does report a box in points for every word. I will give `readPdf` an optional `boxes` flag that runs only that command. The default call keeps the two existing commands and the same temp-file and process handling. I prefer this to rendering the page to an image and hunting for pixels, which would depend on raster resolution and antialiasing.

For the check I build a report PDF from `table(39)` and pull the `yMin` of the words "10.00" and "40.00" with a regular expression. Those values should sit thirty rows apart. The gap must equal 120 / 25.4 × 72, which is about 340.16 pt, within 0.2 pt. That is loose enough for font metrics and tight enough to catch any scale error. If a word is missing, the capture is empty and converts to 0, so the difference is far off and the test fails instead of passing by accident. On failure it prints the start of the bbox output.

There are some caveats. The regex takes the first occurrence in document order. If "10.00" or "40.00" also appears earlier, in another column or the header, it would pick the wrong box, so the contents of `table(39)` probably need a look. The dot in the word is not escaped. That is harmless here, but worth knowing.